When the even-board list cannot open its result file for writing, the user sees only "結果ファイル[EvenBoard2.txt]が書き込みオープンできませんでした". Nothing says why, such as a missing folder. The message should also show the system's reason, so the user can fix the cause without digging through the log.

Today CEvenBoardList::Make stores out.Error() in m_Result.m_strError and writes it to the log when the output cannot be opened. The Message it shows the user carries only the file name and the fixed Japanese sentence, so the user never sees the underlying reason. The simplest fix is to append out.Error() on a new line under the existing sentence. That puts the cause where the user looks and keeps the first line exactly as it was. I prefer this to a second Message call, which would split one failure into two notices. Hiding the path would be wrong too, because the full path is what points to the missing folder.

The test AnOutputThatCannotBeOpenedReadsNothing has to be updated to expect the two-line message. Judging from the message format, out.Error() is probably the full path, then ": ", then strerror of the errno. The test builds the expected string from m_Dir.Path("missing/EvenBoard2.txt") and std::strerror(ENOENT), which needs <cerrno> and <cstring>. Building it this way ties the test to the platform's wording instead of a hard-coded English text. The test should still check that m_bWritten is false and that m_nEntries is 0.